The test helper that runs a callback on the main thread inside the stream loop still uses a queued Qt call on the session plus the overlay button wake. The session now hands work back to the loop through its result queue, which the loop drains on each pass. The helper should use that same path, so tests exercise the real hand-off and don't depend on overlay wake internals.

Today runInStreamLoop wraps fn in a lambda that sets a shared atomic flag. It queues that lambda on the session with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls Session::onOverlayButtonWake so the loop runs a pass. It then waits with eventually until the flag is set. The session header now documents that work a feature runs off the main thread posts its result to the SessionResultQueue, which the loop drains at the top of each pass, and that nothing else is handed back. The overlay wake now lives on SessionOverlayMenu::wakeLoop. So the helper should post the same lambda through session.resultQueue()->post and drop the explicit wake call. I'm assuming post itself wakes the loop; that still needs a check in sessionresults.

The helper file needs the sessionresults header, and the sessionoverlaymenu header for the tests that still wake the loop. One microphone fixture nudges the loop after requestToggle, and it moves to SessionOverlayMenu::wakeLoop. If the queue is closed or the loop never runs, the flag stays false and the helper returns false, as before. The tests should confirm that fn runs on the main thread during a stream pass.